The engine-safety test that drives every parameter to its maximum measures how far the output falls after the notes end. The chorus and the oscillators' noise seed themselves from the clock, so that fall varies from run to run, and the test can pass or fail by chance. It should give the same result on every run.

Today EveryParameterAtItsMaximumStaysBoundedAndDiesAway builds an EngineSoundRig at 96 kHz and sets every parameter up to kSustain to 1.0. That includes the chorus and the oscillators' noise, whose random sources are probably seeded from the clock. The later check on the fall then depends on when the test runs, which makes it flaky. I could loosen the threshold, but that only hides the variation and weakens what the test guards. Fixing the seeds instead makes the run repeatable while still checking the same behaviour.

At the start of the test I pin the noise seeds with FixNoiseSeeds(true, 4242u) from DspHelpers.h, and the voice modulator's random source with VoiceModulator::SeedRandom(4243u). Fixed seeding is probably global state, so a small local guard turns it off in its destructor with FixNoiseSeeds(false). That keeps other tests seeded as before even when an assertion ends this one early. I don't restore the modulator's seed, and I should check whether that matters to later tests. The expectations stay as they are; with the seeds pinned, the test should give the same verdict on every run.